Seek never stops on a Linux radio device. The service reports that such a device measures no SNR by sending a special low value. The worker does not know that value, so it requires every station to reach the SNR threshold, and it passes over every frequency. When a tuner measures no SNR, seek should decide by the RSSI alone. To make that possible, the "not measured" value and the stereo byte of the statistics record need to be part of the shared protocol, not private to the service. The service also keeps its own RDS block-to-group assembly alongside the decoders' assembler, and it should use the shared one.

Today `statistics()` fills `snr` with `FmSnrUnknown`. That is -128, and it is declared only in the device's own header. Stereo is written by casting the record to bytes and poking index `FmStatisticsStereoByte`, because in `fm_statistics` byte 2 is still `reserved2`. On the worker side, seek counts a station only when the RSSI reaches `SeekRssiThreshold` and the SNR reaches `SeekSnrThreshold`. A -128 can never reach the SNR threshold, so seek on a Linux radio device circles the band without stopping. The root cause is that the sentinel is private to the service, so the worker cannot tell "no SNR" from "bad SNR".

I want to move the sentinel into the protocol header next to `fm_statistics` as `quandrel::FmSnrNotMeasured`, keeping -128 so nothing changes on the wire. Byte 2 becomes a named `stereo` field, with a static_assert pinning it at offset 2, so the service can assign it directly. In the worker, one `stationSignal(rssi, snr)` accepts the sentinel as "RSSI alone" and otherwise keeps both thresholds. Seek then asks that function instead of repeating the comparison. I could have had the device report a made-up high SNR instead, but that would lie to anything that shows or judges the SNR. The header comment already says the radio is meant to recognise the value.

The RDS path duplicates work. `RdsBlockAssembler` takes `v4l2_rds_data` and yields four 16-bit words, and `rdsGroup` then splits them into high and low bytes. The decoders' `RdsGroupAssembler` already does block assembly on `rdsblock::Record`. I will read from the device straight into an array of those records, so no conversion loop is needed. Static_asserts at the top of the file check that the record's size and the offsets of `msb` and `block` match `v4l2_rds_data`, and that the block id mask, the A/B/C/D/C′ ids and the error and corrected flags equal the kernel's constants. If the decoders' layout ever drifts, the build breaks rather than the data. `add` returns whether a group is complete. `group()` hands out eight bytes, which I copy into a `std::array<uint8_t, 8>` in the deque, and `rdsGroup` then copies them into `rds.blocks` in one go. The deque's comment records the order: blocks A to D, each high byte first. `sizeof rds.blocks` is probably 8, which is worth confirming.

On edge cases, a short read is still divided by the record size, so a trailing partial record is ignored as before. The behaviours the service's own assembler was tested for now rest on the decoders' assembler and still need a check there. Those are four blocks in order, C′ standing in for C, corrected blocks still counting, and an error block (including one in place of D) dropping the group. During a running scan, the SNR stays at the sentinel, and the statistics report the scan's last level as the RSSI.

Other changes follow. The device header swaps its include to `decoders/rdsgroupassembler.h`, adds `<array>`, changes the deque's element type, drops the two local constants and updates its comment. The source file needs `<cstddef>` for `offsetof`. The platform test's block-assembly cases and its `block()` helper go away with `RdsBlockAssembler`, and probably belong with the decoders' tests if they are not already covered there.

Tests should pin down the seek rule. With no SNR measured, an RSSI exactly at the threshold stops the seek, and an RSSI one short is passed over to the next station. The existing rows with both RSSI and SNR must keep passing. For the device, the statistics record should still carry -128 in byte 1 and the stereo flag in byte 2. RDS groups from the fake device should arrive with the same bytes as before.